Under newer GTK, screen readers again announce pieces of the window that are supposed to stay silent: the frame captions (so each group is named twice), the empty spacer in the table, the tempo tick marks, and the check mark drawn inside each source button. Each turns up as an object named after its widget class, which is noise for anyone using a screen reader. These pieces should stay out of the accessible tree on every GTK version and after every show. The source buttons must still switch the sound source when a screen reader or a mnemonic activates them.

Today one helper, Unsaid, keeps widgets out of the accessible tree. It takes a finished widget and sets GTK_ACCESSIBLE_STATE_HIDDEN on it. Four places use it: the label widget that gtk_frame_new(title) builds inside Group, an empty Label("", 0) used as a gap in MakeTable, the s_hTicks drawing area in MakeTempo, and the first child of each source button, which is the drawn mark. The state is set once, at construction time, before anything is shown.

My understanding is that newer GTK recomputes the hidden state when a widget is shown and treats every shown widget as present. A flag set before showing is therefore lost, and GTK names the widget after its class. A better tool is the accessible role. GTK_ACCESSIBLE_ROLE_PRESENTATION keeps a widget out of the tree, but accessible-role is a construct property: it is fixed when the widget is made and cannot be set afterwards. So Unsaid has to change from "hide this widget" to "make a widget of this type with the presentation role", built through g_object_new with the role passed in. s_hTicks then becomes Unsaid(GTK_TYPE_DRAWING_AREA) and keeps its content width, draw function and can_target setting. The gap becomes Unsaid(GTK_TYPE_LABEL). It no longer passes through Label(), which matters little for an empty cell, though I should check that Label sets nothing the grid depends on.

The frame caption is GTK's own widget, so I cannot choose its role. I can stop GTK from making it, though. Group should call gtk_frame_new(NULL), build its own presentation-role label with the title text, and install it with gtk_frame_set_label_widget. The frame itself is still named by SayAs(frame, title), and the LABELLED_BY relation on the child is still reset, so the group is announced once, by the frame.

The check mark inside a source button has no such way out. GTK creates it and I cannot replace it. For this one I keep the hidden-state approach but make it hold: a separate helper, UnsaidPart, sets the state right away and connects to the part's "map" signal to set it again each time the part is shown. The obvious alternative is to use this map-hook for everything, but that leaves the widget in the tree for a moment on each map and depends on signal ordering. The role approach does not have those problems, so I use the hook only where I cannot choose the role. One edge case is a window that is hidden and shown again. That maps the part again, and the handler covers it because it runs on every map, not just the first.

Hiding the mark must not change how the button behaves. The button itself tells its checked state, and nothing about toggling passes through the mark. Still, a button whose inner part is kept hidden is worth exercising the way assistive technology would use it, so I want that checked too.

A test should pin down that gtk_widget_activate on g_hRadAudio and g_hRadBeep selects the source just as a mouse click does. That means g_UseBeep changes and exactly one button reads as checked. Activating the same button twice should leave it selected, and the stored flag should still come out as Flags=1 when the window closes. It would also be worth asserting that the caption, gap and tick widgets report the presentation role, and that the button's mark is still hidden after the window has been mapped.